Reading a PLY emitter file decides where the binary data begin from how the "ply" line ends. Writers mix line ends, so a header that starts with CR alone but ends end_header with CRLF (or the reverse) makes the reader start the data one byte off. We want each header line's end judged on its own, and end_header's trailing LF placed correctly. Where nothing can tell, the read should fail with a clear message.

Right now LineSource::Next records only whether the last line ended in CR alone. ReadPly looks at the "ply" line: if it ended that way, it calls EndLinesAtCr, and from then on every CR ends a line without swallowing an LF. So one line's ending decides the whole header, including end_header, where an LF after CR may really be the first data byte. Mixed endings break this. I'll replace the flag with an End enum (None, Lf, CrLf, Cr) read through LastEnd. I'll also replace the one-way switch with TakeLfAfterCr(bool), plus TakeLf and LfFollows. Then the PLY reader can turn off automatic LF-taking and decide line by line.

Next keeps its old default, taking an LF after CR and reporting CrLf, so other readers should behave the same. I still need to check every caller of EndedInCrAlone. For each header line after "ply" and before end_header, the reader takes the LF itself and counts CR-alone and CRLF ends. At end_header, the file length decides first: exactly dataBytes left, or one more. If the length doesn't settle it, the other lines decide, but only when they agree. Otherwise the read fails. Tests should cover a mixed-ending header, data starting with 0x0A, a length that settles the choice, and the ambiguous failure.